The gallery round-trip test that drives each class's editor like a user does not behave like one. It sends keys straight to combo boxes, edits and memos that were never clicked and may not have the focus. It never leaves an edit, so an edit that commits its value only when left is never tested that way. Other tests now send keys only to what really has the focus in the active window. This test should act the same way: click into a control before typing into it, take a combo's next item the way a user would, and leave an edit with Tab so its value is committed.

Today ExpectEditorFollowsTheUser tries a check box clicked with the mouse first. Failing that, it presses Down on each usable combo box, then clicks an up-down's upper arrow, then types "7" into an edit, then "k" into a memo. For the combo, edit and memo it hands the key to the control with TUserInput::Key and never puts the focus there. The fixtures elsewhere are moving to keys that reach whatever has the focus in the active window, and to TUserInput::Activate in place of setting the active window directly. Under that model a key sent to an unfocused control either goes nowhere or lands somewhere else. An edit also probably commits its text on exit, as the up-down range tests elsewhere suggest, so typing without leaving it can miss the change or report it at the wrong moment.

So I make each step a real gesture. Before the Down key the combo gets a click near its left edge, halfway down. For a list-style combo that click opens the drop-down, where Down moves the highlight and Enter takes the item. For an editable combo the click only gives the focus, and Down changes the item directly. Rather than reading the combo's style, I check QApplication::activePopupWidget() after the key and press Enter only when a popup is open. That one branch covers both kinds of combo, and it includes the QApplication header for this. The edit gets a click a little inside its right end, so the caret sits at the end and the 7 is appended; Tab follows so the edit is left. The memo gets a click near its top-left corner.

An edge case: the popup may stay open if Enter is never sent, and that would steal later input. The check guarantees Enter whenever a popup is up. The header comment describing what the test does needs rewording to say the user clicks into a control before typing, takes the combo's next item, and leaves the edit with Tab.

The test should still pin down the same thing: the edited object changes, and the form opened again shows the changed value. The user's actions now have to be valid under focus-based input.